Today a production test judges panels with whatever criterion, configuration and sample happen to be in place, whoever set them. With engineer roles on, that is not enough. Production tests, in the window and from the command line, should only run when an engineer approved exactly what judges and nothing has changed since. Otherwise Start is refused, and the operator sees a plain message saying the test configuration was not approved by an engineer. Two cases are exempt: with roles off, and on the simulated board used to train operators, testing goes on as before.

Right now `RememberJudging()` captures the judging state once it is whole. It notes a changed configuration for the audit and saves the state for the next start. It returns early when the state equals `savedJudging_`. `StartTest` checks only that a sample is in use for the sample criterion, so nothing ties what judges to a person. The save also records no one's approval. So an acceptance that leaves the state unchanged does nothing, which is wrong once acceptance means signing. I will give `RememberJudging` an `accepted` flag. An acceptance is re-saved even when the state is unchanged. It is signed only when roles are On, a secret is available and the current role is Engineer. Anyone else's acceptance is kept unsigned, and with roles on that cannot test.

Next to `savedJudging_` I keep `savedApproval_`, where an empty engineer means none. It is restored together with the state in `RestoreJudging`, and the restore reports the approval. The check itself passes with roles off or on a training board. Otherwise it needs an approval by an engineer in the anchor, over a state unchanged in every input. Its message starts with one shared text, so the window and the command line say the same thing.

The command line does not restore judging, because it brings its own configuration and sample. It still has to read the saved state and approval from the working folder to compare against. That is why loading the approval is separate from restoring. `RunTests` sets `trainingBoard` for the sim board, loads roles and the approval, and rejects before testing. Tests should pin down several cases: an unsigned or operator acceptance is refused with roles on; re-accepting an unchanged state as an engineer signs it; any changed input (configuration content, sample, limits) voids the approval; roles off and the sim board pass; the command line exits rejected with the message.